The header comment groups barometric loggers 3, 9 and 17 with control units 0x8000-0x8002 under a single line saying "pressure and temperature on 1". That hides the fact that the barometric loggers' sensor on 1 is a barometric one, defined in FamilySensors.h like the sondes' and the flow logger's. The comment should describe the two groups separately so readers find the right sensor definitions.

Right now the header comment puts device families 3, 9 and 17 and the control units 0x8000-0x8002 in one entry, and both get "pressure and temperature on 1". Other entries that rely on shared sensor definitions, like the conductivity sondes 5 and 10, point to FamilySensors.h. The barometric loggers don't, so a reader can take their sensor on 1 for the same generic one the control units have. I'm splitting the entry. The barometric loggers keep their note about family 3 using the 40xxx registers and register map version 2. Their sensor is described as barometric pressure and temperature on 1, with a pointer to FamilySensors.h. The control units stay on their own line, unchanged.

This is a comment-only change, so no behaviour changes. I still need to check that FamilySensors.h really defines the barometric sensor that these families use. If the code for families 3, 9 and 17 doesn't take its sensor from there, the comment would be wrong. A test can't cover wording, but an existing test that compares the reported sensor for these families against FamilySensors.h would back up the claim.